Servers started through the host spawn helper currently write their error output straight onto our own stderr. That means the console. Their standard output is thrown away. For long-running daemons this is wrong both ways: the console fills with their noise, and their real output is lost just when we need it for diagnosis. Callers should be able to name a host file that takes both the server's output and its errors, appended across restarts. When no file is named, both should be discarded. A spawned server should never write to the console.

Today host_spawn forks and calls exec_child with -1 for both out_fd and err_fd. In exec_child, stdin always comes from /dev/null. Stdout falls back to /dev/null when out_fd is -1. Stderr is only redirected when err_fd is non-negative, so with -1 the child keeps our fd 2. That is how a server ends up on the console. To meet the "never on the console" rule I am making exec_child treat err_fd the same way it treats out_fd: -1 now means /dev/null. host_spawn is the only caller that passes -1 for errors, so host_run probably keeps its behaviour. I still need to check how host_run calls exec_child.

host_spawn gets an optional log_file, with an empty default so existing callers still compile. I open it in the parent before fork, with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0640. Append keeps output from successive runs and keeps stdout and stderr interleaved correctly when both share one descriptor. Opening before fork lets a bad path fail cleanly: host_spawn returns -1 and no child is left behind. The child dup2s the same fd onto 1 and 2. dup2 clears CLOEXEC on the target, and the original is then closed by close_range, so nothing leaks into the exec'd program. The parent closes its copy after fork whether or not fork succeeded. The header comment needs rewriting to describe the new routing.

The test should spawn a short python3 command that prints "out" to stdout and "err" to stderr, with a log path. It should wait for the child to exit using waitid with WNOWAIT, so host_stop can still reap it and return 0. It then checks that the file holds exactly "out\nerr\n" and unlinks it. The existing wait loop in that test can be given more time on slow hosts.